Two places count the cores this process may use, and each does it its own way. The concurrency governor has its own count in detail, and the bulk directory reader queries the affinity mask inline and falls back to 1. The concurrency governor's count falls back to the hardware count or 4 instead. One shared, public core count should replace both, so the scanner, its helpers and the tests agree on the same number.

Right now this Linux governor file defines detail::usableCores. It reads sched_getaffinity and returns CPU_COUNT when that succeeds and is positive. Otherwise it falls back to std::thread::hardware_concurrency, or 4 if that is zero. Separately, helpersFor in the directory reader calls sched_getaffinity itself and treats failure as 1 core. It then clamps to at least 1 before subtracting one. The two numbers can differ on a failure path. Also, the governor header is the wrong home for a general "how many cores" question that the reader and the scanner tests also ask.

I move the count into its own OstrelCore/UsableCores.h, outside detail, and drop the definition, its declaration in the governor header and the now-unused sched.h and thread includes here. The file-level comment loses the affinity-mask sentence. The implementation must still promise at least 1, because helpersFor will compute usableCores() - 1 on an unsigned value. resolveThreadCount and the DirectoryScanner tests switch from detail::usableCores to the public name. The governor test's EXPECT_GE(usableCores(), 1u) leaves this suite. The at-least-one guarantee probably belongs in a test next to the new header, so it stays pinned.